The data file parser writes the option flags straight into the settings page's checkboxes and radio buttons. That couples file parsing to the GUI page types. Reading a file should produce plain option values. The caller should decide how those values appear on the settings page, and batch runs and tests should keep their current behaviour.

Today `parseDataFile` and `readDataFile` take a `SettingsPage&`. Inside `store`, each option the file supplies sets both a `LaminateData` field and a settings widget, such as `checkbox_1.checked` or the `optb_1`/`optb_2` pair for strain mode. The parser therefore knows the page layout. My plan is to have it fill a small `DataFileOptions` struct with named booleans, one being `effectiveStrains` in place of the two radio selections. Callers then hand those values to the page with `showOptionsOnSettingsPage`.

Options only get written when `optionCount` is large enough, so a short file leaves the later options alone. To keep that, the batch runner has to seed the struct from the page's current state with `optionsFromSettingsPage` before reading, and copy it back afterwards. The test loader starts from a default struct, so it probably needs checking that the defaults match the page defaults. A test should pin down that files giving fewer than eight options leave the untouched settings as they were, and that an option value of 1 maps to effective strains.